The register's data grid lets the user select only one cell at a time. A user who wants to preview or export several receipts to PDF has to handle them one by one. The grid should allow several rows to be selected at once, the way a user expects. Shift with a move key or a click should extend the selection, and Ctrl with a click should add a row. Ctrl+Home and Ctrl+End must still jump to the first and the last record. Clicking a column title must not select the column or move the current record. The delete confirmation should read "Удалить запись?".

The grid is a QTableView that follows the dataset's current row both ways and today works in single selection. Switching it to ExtendedSelection is the obvious route, but Qt changes several behaviours once rows can be multiply selected. On Ctrl with a move key, Qt leaves the current cell where it is and leaves the selection alone, which is meant for Ctrl-extending selection. Ctrl+Home and Ctrl+End are the established shortcuts for the first and last record, so I override selectionCommand. Ctrl plus a move key, without Shift, should act like the bare key. The header's sectionPressed and sectionEntered connections would select a whole column and move the current record to the first row, so I disconnect them. Titles only act as buttons through sectionClicked. followDataSetRow calls setCurrentIndex, and in extended mode that clears a selection the user just made. When the dataset moves onto a row that is already selected or already current, only the current index should change, with NoUpdate. A window walking through the selected records then does not destroy the selection.

The header gets setMultiSelection and selectedRecordRows. The second returns the selected rows sorted and without duplicates, and falls back to the current row when nothing is selected. The confirmDelete comment and its test expectation change to the Russian text. Tests should cover these cases: Ctrl+End lands on the last record; Shift+Up twice selects three rows; SetRecNo onto a selected row keeps the selection; Ctrl+Home collapses it to one row; Ctrl+click adds a row; a title click leaves the record and the selection unchanged.